Measuring an empty string, or a range with no characters in it, reports a size of 0 by 0. Layout code that sizes a label, text field or caret from the measured text therefore collapses to zero height when the text is empty, then jumps once a character is typed. An empty range should measure as one empty line: width 0 and the font's line height.

Today MakeDocument leaves the document with no lines in two cases: when the clamped start is at or past the end of the text, and when the computed count is zero or less. mGetStringSize then returns tUISize(0, 0), and mCreateBitmapFromText returns nullptr. The empty-document early returns cause the zero height, not the font manager. Instead of adding a special "one line high" case in mGetStringSize, I make MakeDocument always produce a document. I clamp start into [0, total] and drop both early returns. That way count can no longer be negative: for a negative length it is total minus start, and otherwise it is the minimum of length and total minus start. mSubStr then gets an empty range, and the font manager measures an empty line the same way it measures a real one.

With those guards gone, the empty-document checks in mGetStringSize and mCreateBitmapFromText have nothing left to catch, so I remove them too. For the bitmap, an empty line probably comes back with zero width, which the existing zero-size image check already handles. I still need to check that mSubStr accepts a start equal to the length, and that splitting an empty string on "\n" yields exactly one line. mGetStringWidth and mGetStringHeight probably follow mGetStringSize, and their header comment should describe the new behaviour. Tests should pin down these cases:
- an empty string has width 0 and the height of one line
- a start past the end behaves like an empty string
- a length of 0 behaves like an empty string
- a negative start still clamps to 0